The line-handling tests check what text comes out of a paragraph, but nothing checks the sentence and word counts the engine keeps. Those counts feed the statistics at the end of a run, so a wrong count would go unnoticed. I want tests that pin down, for a few small inputs, both the output text and how many sentences and words each input adds.

The engine exposes GetSentences and GetWords, and the sentence loop increments them. The rule as I understand it is that only a sentence of two or more characters counts, and its words are whatever the tokeniser returns for it. Today no line-handling test looks at these numbers. They should be checked next to the output, because the edge cases that change the counts also change the text. A lone full stop passes through unchanged and is no sentence. A sentence made only of punctuation counts as a sentence with no words, and its delimiters still reach the output. A full stop followed by "(" ends a sentence, but one followed by "-" does not. A sentence spread across two lines is one sentence with three words and comes out joined on a single line.

I'll write this as a table of cases: a name, the input, the expected output, and the expected sentence and word counts. Each case gets a fresh StartedEngine. Starting the engine may already have moved the counters, so I read both counters before feeding the input and compare the differences, not the absolute values. Each case calls finish_paragraph so the last sentence is flushed. The case name goes on every expectation so a failure points to the input that caused it.